While a dialog installs its keyboard hook, the hook applies to every thread on the desktop. As a result the system loads this module into every other running program. The hook should only watch key events for the dialog's own thread, so other programs stay untouched.

Right now InstallKeyboardHook calls SetWindowsHookExA with WH_KEYBOARD, passes ThisModule() as the module and 0 as the thread id. A thread id of 0 makes it a global hook, so Windows injects the module into every GUI process on the desktop to run KeyboardHookProc there. The dialog only cares about keys typed into itself, so this is far broader than needed and drags our DLL into unrelated programs. I am switching to a thread-local hook: pass GetCurrentThreadId() and a null module handle, which is valid when the hook procedure lives in the calling process and only that thread is hooked.

This assumes InstallKeyboardHook is called on the thread that owns the dialog's message loop. That probably holds, but the callers still need a look. The failure path is unchanged: on a null handle, g_keyboardHook is reset, and RemoveKeyboardHook still runs first. ThisModule() may now have fewer users, so I should check whether it is still needed. A test should confirm that installing the hook succeeds and that key events on the dialog thread still reach the hook function.